Document item values are rounded in binary floating point, so exact halves such as 616.095 or 3.015 sometimes round down instead of away from zero. Net, tax and gross values should be computed exactly on the decimal values, so the totals match the documented back-office rules.

Right now NetValue, TaxOfNet, NetPriceAfterDiscount and NettoDoBrutto take doubles and round them with TfTools::Round. A product like 5 × 136.91 × 90 / 100 is meant to be exactly 616.095. As a double it lands just below the half and rounds to 616.09, when the rule says halves go away from zero. Patching the rounding with an epsilon would only move the failure to other values. So I am moving the rules onto TScaledNumber. Each rule forms the exact product and quotient and rounds once, to 0.01, through RoundedQuotient. A zero conversion and a rate of zero or below keep their special cases.

This file's document generator calls NetValue and TaxOfNet with doubles. It needs to wrap its inputs with TScaledNumber::FromDouble and convert the results back with ToDouble, since its accumulators stay double. Other callers of these rules probably need the same treatment. The tests should pin down the half cases 616.10 and 3.02, plus tax 0.12 on 0.50 at 2300 and the 1.125 price.